When a session logs out and then logs in again right away, the old connection's end (302) can arrive after the new connection's 100 and 200. Listeners then see "connected", then "disconnected", and may think the new session dropped. This is worse with a server that never answers the logout's close. Events should always come in true order, old connection's end first, whether or not the server answers. Logging out should also release every thread and socket its login took, and so should destroying an SDK that is still logged in, so that long-running clients do not slowly build up threads and descriptors.

Today `LogoutThenLoginAtOnce` logs out, logs in again, reads three events and sorts them before comparing with 100, 200 and 302. The sort is there because the order is not fixed. The old connection "ends on its own", in the comment's words, and its 302 races with the new connection's events. The test also assumes the server answers the close. It says nothing about a peer that stays silent, or about what logout leaves behind.

The race matters to users. The event stream is a timeline, and a 302 that lands after 200 reads as the new session going down. A server that ignores the close makes the old connection linger. The transport is also dropping its fixed close timeout in favour of a ping/pong heartbeat (a 3 s pong wait and a 4 s pause). So the session test must not depend on the close being answered. I want to drop the sort and require exactly 302, 100, 200. I run that twice, once with the server answering close and once with `ignore_close` set through the server control. `SCOPED_TRACE` tells the two runs apart. Adding a sleep, or waiting for the 302 before logging in, would only hide the race, so the order itself becomes the contract. The connector test `CloseThenConnectAtOnceWorks` gets the same treatment: ManualDisconnect before Connected, with the close ignored. How the library makes the old connection finish before the new one reports still needs a careful look on the implementation side.

For resources I count entries in `/proc/self/task` and `/proc/self/fd` with a small `entries` helper. The baseline is not taken at fixture start. It is taken while logged in on a connection that replaced an earlier one. The first login probably creates some things once and keeps them, so comparing against a warmed state avoids false alarms. After that logout I expect the first connection's 302, then the second login's 100 and 200, then its 302. I take the logged-out descriptor count right after that last 302. That is only sound because a 302 should come once the connection's socket and thread are gone, and the test comment pins that promise down. Twenty-five login/logout cycles must leave the logged-out descriptor count unchanged. One more login must match the baseline thread and descriptor counts exactly.

The same test captures logs. It requires that no "Couldn't send message to transport loop" warning appears. Logout should never try to post to a loop that has already shut down. A leak fixed by letting the loop vanish early would otherwise pass the counting checks while still logging that warning.

A second new test covers teardown without logout. It creates a separate SDK with its own callback channel via `Sdk::create("1.0.3", ...)`, logs in with the good certificate, and lets it go out of scope. Thread and descriptor counts must then be back where they started. Destruction has to join the connection thread and close the socket itself, not rely on a logout call.

There are edge cases to keep in mind. The counting depends on Linux `/proc`. The directory iterator holds an fd while counting, but it does so on every count, so comparisons stay fair. The logged-out count follows an event that marks the end of work, never a guess at timing. The loop uses ASSERT, so a single out-of-order event stops the run instead of cascading failures.